Close-approach screening can miss or misreport a pair's closest approach when a member's cached motion is coarse or strongly curved. The interpolated model between knots can be off by more than the fixed model margin allows. Only one model minimum per pair survives to refinement, so a slightly farther minimum that is truly closer is lost. Refinement also searches only a fixed 300 s around each minimum. In addition, two entries for the same object in one list can be reported as a pair. The report should give each pair's true closest approach within the threshold, on both the CPU and GPU paths.

Today `screen_interval` pads every sub-arc box by half the threshold and solves candidates against the bare threshold. `screen_common_grid` then keeps one `IndexedApproach` per pair, the one with the smallest model distance. `refine_approaches` takes each survivor, refines it on the satellites' own motion within `REFINEMENT_HALF_WIDTH_SECONDS` (300 s), and keeps it if the result is within the threshold. The GPU side widens its threshold by a fixed `MODEL_MARGIN_KM` plus its rounding margin. The flaw is that the cubic Hermite model between knots has an error that depends on each member's orbit and step, not on a constant. With a coarse step or an eccentric orbit, a true approach inside the threshold can sit outside it on the model. Two minima of one pair that the model ranks one way can also rank the other way on the real motion.

I will estimate a margin per member from its own knots. For each uniform triple of knots, I compare the cubic spanning knots k to k+2, evaluated at its middle, with knot k+1. The interpolation error on a half-length step is about 1/16 of that gap. I double it because the fourth derivative varies along an interval, and floor it at half of `MODEL_MARGIN_KM`. A window with fewer than three knots, or a non-finite result, gets the floor. A pair's reach is then the threshold plus both members' margins. That reach goes into the box pads (half the threshold plus the member's own margin), the `interval_may_reach` test, the knot solve, and the cell sizing in `screen_common_grid`. I carry the pair's margin sum on each `IndexedApproach` so later stages can use it.

Keeping only the least minimum is wrong once margins are large. Instead I keep every minimum within twice the pair's margin of the least. I prune as new intervals arrive: a new least evicts entries that are now too far away. When the margin is no more than `MODEL_MARGIN_KM`, I keep the old single-best behaviour so the common case does not grow. Ties keep the earlier minimum first, as before.

Refinement then works per pair. I sort each pair's minima by model distance and epoch and refine them in that order. I stop once a minimum's model distance minus its margin can no longer beat the closest refined distance. I pick one row per pair, then filter by the caller's threshold. The half width becomes the larger of 300 s and the coarsest step, because a model minimum lies within one step of the true one. Sorting and a deterministic ordered map keep the output in member-index order, so the CPU and GPU reports match. I could simply refine every kept minimum, but the early break keeps the cost near one refinement per pair.

Other code has to follow. The GPU packing has to compute margins per member and widen the device threshold by the largest possible pair margin. Its report path must call the new refinement with the grid step. The per-pair kernel probably has to return all minima rather than one. Within one list, two entries of one object must be skipped: on the CPU when both are twinned, and on the GPU path through a twin check on the device's candidates. I also need to move `dedup_close_approaches` here and drop the now-unused `<map>` include there.

Tests should cover several things. A coarse-step, eccentric pair whose true miss is just inside the threshold but whose model miss is outside must be found. Two near-equal minima whose order flips on refinement must report the true closest. The margin floor must hold for short windows. Twins in one list must give no row. The CPU and GPU paths must give identical rows in index order.